When a resource group is deleted, the frame budget charges it only by the number of entries it has. It does not count the memory those entries free. Freeing four 64 MiB texts therefore overruns a frame that had 2 ms left. The group's deletion should be charged by the bytes its resources hold, so that the budget can stop it in time.

Today the deletion of a group is charged only by its entry count, at about half a microsecond per deleted resource. Freeing what those resources hold costs roughly 0.2 ms per MiB, so a group with four 64 MiB strings slips past a frame with 2 ms remaining. The test DeletingAGroupIsChargedByTheBytesItFrees already describes this case but is disabled, and its comment says it fails. I add a per-byte cost for freeing, based on the benchmark figures, and charge the group's held bytes through each resource's GetHeldBytes. I do this rather than adding a flat surcharge per entry, because a sprite and a huge text cost wildly different amounts to free.

Shared data must count once. A sheet's sprites all show one picture, so the group should report the picture's bytes once, not once per sprite. Mask clones share their bits the same way. Resources that hold nothing, such as the bench resource, report zero. With the byte charge in place, I re-enable the test and reword its comment, since it describes the cost rather than a failure now.